Choosing a very large novel, a few GB, as the split source makes the window stall. The info panel's preview counts the whole file every time it refreshes, and a refresh happens at every keystroke in the parts or size field. I want the preview to show the title, size and mode at once, with "未知" for the count, the details and the encoding until a count is ready. The count should come from work already done whenever possible, and the window should stay responsive while a count runs. A count taken earlier has to produce exactly the same preview as a fresh one.

Today `makePreview` does all the work in one place. It counts the file with `countFile`, falling back to a zeroed GBK `TextCount` if that fails. It derives the character count as half the full-width length and builds the five lines plus the encoding line. `previewText` takes a path and calls `makePreview`, so every refresh rereads the source from disk. For a multi-GB file that read is the stall. This file cannot cache or defer anything while counting is tied to building the lines.

My plan is to split the work so that formatting runs from a count supplied by the caller. I'll add `countedPreview`, which takes an optional `TextCount` and a heading count. `makePreview` will keep counting and then hand off to it. I'll also add a second `previewText` overload that joins an already-built `Preview`. The window can then use a cached count, or no count at all while a background pass runs. The alternative would be a `makePreview` parameter saying "skip counting". That would mix two jobs and still would not let the window pass in a count it has kept. I'll pull the mode line into a small `modeLine` helper, because both branches produce it.

The empty-optional case needs care. It must show the title, size and mode as usual, but put `kUnknown` in the count and details lines and build an encoding line reading unknown. The flag that decides whether the encoding line is displayed should be false, so the panel shows just the five lines. I must not fall back to the zeroed GBK count there, because that would print a false zero. `makePreview` still applies that fallback itself, since a path that cannot be read has always shown zeros, and I want that unchanged. `headingCount` defaults to 0. The window's call to `countedPreview` doesn't pass one, and its split modes are only by parts and by size, so that fits. `fileSize` is still read on every call, but that is only a stat and is cheap.

Elsewhere, the header needs the declarations and an include of the text-count header. The window needs a stamp-keyed cache of counts, a background counting job that can be stopped, and a refresh path that calls `countedPreview` with either the cached count or none. The existing preview test should also assert that `countedPreview` given `countFile`'s result produces exactly the same lines as `previewLines`, for every case. That pins a cached count to a fresh one. A test for the unknown placeholders would also be worth adding.